The three trigger names that keep the codec sum table current are spelled out in two places in the catalog code. One place is the setup that rebuilds that table. The other is the routine that clears all titles. Both must drop exactly the same triggers, and the two lists could quietly drift apart. I want one shared definition of which triggers to drop, so a renamed or added trigger can't be missed in one of them.

Right now `Catalog::ensureCodecSums` builds its own list of "DROP TRIGGER IF EXISTS" statements for Sum_codec_insert, Sum_codec_delete and Sum_codec_update. It then runs that list in one go, ahead of `schema::codecSumStatements()` and `schema::codecSumFillStatements()`. As its comment says, leftover triggers without their table would refuse every episode write. `deleteAllTitles` drops the same three triggers again through three hand-written `exec` calls when `m_hasCodecSums` is set. The trigger names are also defined wherever `codecSumStatements` creates them, which is the schema code. So the names live in three places, and only the schema side is the true source.

The cleanest fix is to put a `codecSumTriggerDrops()` next to `codecSumStatements` in the schema code, declared in its header, and use it from both callers. I don't want to make it a private helper in Catalog, because the schema module owns the triggers. `ensureCodecSums` just prepends that list, so the order stays drops, then creation, then fill. `deleteAllTitles` loops over the list with `exec`, still only when `m_hasCodecSums` is true. Keeping "IF EXISTS" means a missing trigger stays harmless. A test should check that a catalog with stray codec triggers and no Sum_codec table still accepts episode writes after `ensureCodecSums`. It should also check that `deleteAllTitles` empties the list and rebuilds the sums with correct totals.